Records can be changed behind the station's back: someone who owns the file drops its triggers and edits rows directly. Such a record can still be signed, get a new check or certificate number, and get a certificate, and each of these would seal the change. Every one of them should be refused, naming that the record does not match its audit trail. Signing meanings also need tightening: "amended" belongs only to an amendment of an earlier record, and a reason goes with an amendment only. A check refused on a sealed record should keep its readings in the trail rather than vanish. The lockout needs a test showing that after a lock the failure count starts anew.

Today `signingProblem` has one meaning-specific rule: an Amended signature is refused if its reason is blank ("An amendment needs its reason"). Nothing stops a first record from being signed as amended. Nothing stops a reason being attached to performed, reviewed or approved. The store's verify already finds tampering with signatures, as the SignatureTamper cases show. But the tests check nothing about what happens next, when someone tries to act on a record whose content no longer matches its trail.

The real gap is that a record edited behind the triggers can still be sealed. A signature, an appended check or a kept certificate number would then vouch for the edited content. I want `RecordSigner::sign` and the store itself to refuse all of these: `addSignature`, `appendResults` and `keepCertificateNumber`. `issueCertificateNumber` should refuse as well. The message should say the record "does not match its audit trail", with the signer naming that it was changed after an audit entry. Putting the check in the store, not only in the signer, means no other caller can get around it. What the store compares the record against probably has to be the hash in its latest trail entry. I still need to look at how recordHash and the trail entries line up.

For the meanings, I am giving `signingProblem` a flag saying whether the record amends an earlier one. With it, the function refuses Amended on a record that amends none, and refuses Performed on one that does. A reason that is not blank is refused on any meaning other than Amended. Blank still means only whitespace, so " \t" is no reason. The old "amended_without_reason" case no longer reaches the reason check, because a first record fails on "amends none" first. So I am replacing it with "amended_on_a_first_record", which gives "typo" as the reason. I am also adding "reason_on_performed", which expects "A reason goes with an amendment only". Every caller of `signingProblem` has to pass the new flag, which still needs a look across the project.

When a check is refused on a signed record, its readings are simply lost today. I want the store to append a trail entry with the event "check not added" whose details carry the reading. The test then asks `recordTrail` for the last entry, finds "reading 20.5" in it, and confirms that verify is still ok. That last part matters: the new entry must chain like any other entry, or it would itself look like tampering.

The tests should pin down several things. First, a tampered signature also blocks a certificate number; `Laboratory` with requireApproval "no" rules out approval as the cause. Second, a row edit in record_rows, with triggers dropped, makes sign fail, along with addSignature, appendResults, keepCertificateNumber and verify. Third, the sealed case keeps its readings in the trail without breaking the chain. For the lockout test I am adding a failure at 09:20 after the three that locked. `lockedUntil` must return the same time as before, so one fresh failure after a lock does not lock again.

Beyond this file, the signing command should show the signer the record's signatures and trail before asking for a password, since that is what a reviewer reviews. The Qt window should report a mismatched record when it is opened and refuse its certificate. A benchmark for verify over a large file is worth adding too, because verify now guards every sealing step.